Walking an order with Next and Prev drops its walk and starts a new one far more often than it should. Routine re-syncing of the index, even when nobody has touched it, seems to look like a change. A walk should carry on across such reloads and restart only when the index's contents have really changed, locally or by another writer.

StartWalk stores o.tree->generation() in walk_.generation. Next and Prev only continue the walk with WalkStep when that value still matches; otherwise they call StartWalk. On the CDX side, generation_ is bumped in Refresh and Changed. It probably also moves whenever the file is reloaded or the cache is reset for reasons that do not alter the tree, and that would explain the needless restarts. I don't want to stop bumping generation_ itself, because other code probably relies on it to invalidate cached pages. So I'm adding a separate content counter and having the navigator compare against that. CdxFile bumps it in Refresh and Changed. In Reload it bumps it only when the version, the free-list head at offset 4, or the file size differs from what was held before. The CdxTag accessor exposes it.

Every other tree type behind Order probably needs content_generation too; that still needs a look. Tests should show three things. A walk survives a Reload where nothing differs. It restarts after another writer bumps the version or grows the file. It restarts after a local Changed.